Graphic control and plain text extensions whose first sub-block declares a size other than the standard one are misread today. Their fields come out wrong and the bytes that follow are taken for part of the block. Such files should load with the fields they carry and save back in standard form.

Today the graphic control loader reads a fixed six bytes: the size byte, the four fields and the terminator. It ignores what the size byte says. When a writer declares some other size, the field values are wrong and the stream position drifts. The plain text header probably has the same problem. I want one shared helper for these fixed-field extensions. It zeroes the caller's fields, reads the size byte, and then reads that many bytes into a 255-byte buffer, which is enough because the size is a single byte. It copies only as many bytes as the fields need. Fields the block is too short for stay 0, and any extra bytes are consumed rather than left in the stream.

The helper returns the declared size, with 0 meaning the size byte was the terminator. It returns -1 when the stream ends early, and clamps a negative read count to 0 first. The callers then skip the remaining sub-blocks when the size is above 0, warn on -1, and always save the canonical size. Tests should cover short, long and cut-off blocks, plus an 8-byte plain text header whose text is still read correctly.